When the RTU simulator serves several unit IDs on one serial line, the request that comes right after a frame for another unit gets lost. libmodbus takes that frame for the other unit's answer and drops it. Every request on the line should be answered, whatever unit came before it.

Right now RtuServer keeps only the device name in device_ and a Link line_, which opens, sets up, answers on and restores the line. The other header already describes how frames for other units are taken over: their length is worked out from the function code and their CRC is checked by us. What it leaves out is that libmodbus, after a frame addressed to a different unit, expects that unit's reply next. So it reads the following frame as that reply and swallows it. On our line no other device ever answers, so that following frame is a real request and it goes unanswered. Adjusting the framing code won't help, because the swallowing happens inside the libmodbus context's state.

My plan is to keep a separate receiver context on the line's descriptor and swap it for a fresh one after such a frame. I'll hold it in a unique_ptr with a deleter that calls modbus_free. newReceiver() will build the replacement, and I'll keep the full SerialSettings instead of only the device name, which is probably what building a context needs. where() then returns settings_.device. The comment in the other header should point to RtuServer. A test should send a frame for another unit and then a request for ours, and check that the request gets an answer.